Several pages each carry their own copy of the same plumbing. The Wisp enable page keeps a private macro-built table that routes a voltage item number to the board's per-item calls. The profile dialog has its own switch for option text. Pages repeat the code that loads a skin picture into a label, the settings-file dialog setup, and the template-unit rectangle scaling. These copies can drift apart: the profile switch already covers fewer items than the Wisp table. Each of these jobs should be done in one shared place, and every page should behave exactly as it does now.

Today the Wisp enable page builds a static array of `ItemCalls` through the `TW_ITEM_CALLS` macro. Each entry holds five lambdas: max index, option text, current text, current index and set. The array is indexed directly by `data.target`. Slots 5 and 6 are filled with item 4's calls, and a comment explains that those items have no row on this page. There is no bounds check, so a bad target would read past the array. The profile dialog keeps its own `OptionText` switch, which handles items 0–4, 7 and 8 and returns an empty string for anything else, including a negative index. Two tables describe the same board routing, and they already disagree on which items exist.

My plan is to route every item-number lookup through one shared set of functions in the overclock rows header: `ItemMaxIndex`, `ItemCurrentIndex`, `ItemOptionText`, `ItemCurrentText` and `SetItem`, each taking the `Mainboard` and the item number. I prefer this to keeping a function-pointer table that other pages would include. Plain functions on a board reference are easier to call from a dialog that has a `Mainboard&` rather than `g_pBoard`, and they drop the lambda-and-macro machinery. The profile dialog keeps its own negative-index guard and passes everything else to `ItemOptionText`. I still need to check what the shared version returns for items 9 and 10 and for unknown numbers. The old profile switch returned empty for 9 and 10, so that dialog's output could change if the shared function covers them. For the Wisp page I need to make sure no voltage or display row targets 5 or 6, since those slots no longer alias item 4.

The picture-showing code in `ShowSwitchPicture` is copied word for word in the Wisp disable page. Both versions load through `LoadSkinPicture`, bail out if the label is null or the pixmap is empty, then set and resize. I'll move that into a `ShowSkinPicture(QLabel*, path)` next to `LoadSkinPicture` in the skin button source, which now needs `<QLabel>`. Each page keeps its own bookkeeping afterwards: `m_shownPicture` here and `m_shown[id]` on the disable page. Recording happens only when the helper returns true, as it did before.

The file dialogs follow the same pattern. Every save or load site fills a `FileDialogRequest` field by field. A `SettingsFileRequest(save, filter, ext, name)` builder in the UI platform layer collapses that to one line. Load sites previously left `save` unset, and now pass `false` explicitly. I should confirm the struct's default really is false so that nothing flips. The call sites are the Wisp file here and, elsewhere, the timing, profile, LW and OC settings files.

The timing page's `Across`/`Down` helpers and the tierdeck page's inline lambda both scale template units by 1.5 across and 1.625 down with `lround`. They become one `TemplateUnitRect`. That lets the timing page drop `<cmath>` and its two constants. I need to confirm the shared version rounds the same way so the layout stays pixel-identical.

Tests should pin down the following. For every item a voltage row uses, each shared item function matches the board's direct per-item call. Setting an item through `SetItem` reaches the right setter. The profile `OptionText` still returns empty for a negative index. `ShowSkinPicture` returns false and leaves the label untouched for a null label or a missing file, and otherwise sizes the label to the picture. `SettingsFileRequest` fills all four fields, with `save` false for loads.